When a sequence is saved to the cache, frames fill each atlas row as far as the size limit allows, so the last row often ends up much shorter. That leaves large empty regions in the atlas, and the whole atlas stays in memory while the cache is read. Rows should share the frames evenly so that little atlas space is wasted.

Today SaveToCache places frames left to right and starts a new row only when the next frame would push x past kMaxAtlasSide. That greedy fill packs each row to the limit, and the remainder lands in a short final row. The atlas width is set by the widest row, so the short row's unused span is empty pixels that still get loaded. With fourteen 2048-wide frames the rows come out as eight and six, and two frames' worth of space is wasted.

I want to keep the same left-to-right layout but pick a target row width first. I sum the frame widths, with null frames counting as zero, in int64_t so large sequences cannot overflow. I work out how many rows kMaxAtlasSide forces, at least one, then divide the total across them, rounding up. That target then replaces kMaxAtlasSide in the wrap test. It never exceeds kMaxAtlasSide, so no row gets wider than before. The existing x > 0 guard still lets a single frame that is wider than the target sit alone in its row. Uneven widths may produce an extra row, which I accept as the cost of keeping the greedy loop instead of true bin packing. The test should save the fourteen equal frames and check that the atlas is exactly seven frames wide and two rows tall.